Several steps that report success as true or false turn down the job through the int-returning refusal routine and then compare its result with zero. The pattern repeats in creating the table copy, creating the staging file and restoring entries. It is noisy and hides the simple intent: report the message, then fail the step. Separately, the documented meaning of EntryTooLong only covers a stored path whose target is too long. It also fires with the target path when replacing a file needs a staging name that would be too long. Both should read clearly, with no change in behaviour.

Today the bool-returning steps turn down a job by writing `return Refuse(role, path) != 0;`. Refuse returns int32_t. Its visible tail returns 0, so these expressions yield false. The same comparison appears in CreateTableCopy for NoTempFolder and TableCopyFailed, three times in CreateStaging, and once in RestoreEntries for ImageDamaged. In CreateStaging, one of the three is the right-hand side of an `||` after `out.Open(...)`. Each repetition asks the reader to recall what Refuse returns and why zero means failure.

I'll add a small wrapper next to Refuse, with the same parameters and the same empty default path. It returns `Refuse(role, path) != 0`. Each of those call sites becomes a direct call to it. I'm keeping the exact comparison rather than hard-coding `false` after calling Refuse. That way the wrapper passes through whatever Refuse returns, and if Refuse ever reports something nonzero, these steps behave exactly as before. I'm also not changing Refuse to return bool, because the int-returning callers probably depend on its int32_t result; that would need a look across the project first. Converting only the bool steps keeps the edit local. In the `||` expression the wrapper keeps short-circuiting, so it still runs only when Open fails.

The other need is documentation. In CreateStaging, a `replacing` call that gets past the staging-name loop without creating a file refuses with EntryTooLong and the target path. That differs from the documented case, where the value is the stored path of an entry whose target exceeds 259 characters. I'll widen the comment on EntryTooLong in the message enum. It should say the value can also be the target itself, when a file next to it would be too long, since replacing needs one. Whatever turns the message into user text probably deserves a check that its wording fits both cases.

Nothing observable should change. Tests should confirm the following:
- A missing temp folder still fails CreateTableCopy with NoTempFolder and an empty path.
- A table cut short still fails RestoreEntries with ImageDamaged and the image path.
- A failed non-replacing create still yields TargetCreateFailed with the target.
- A replacing call that cannot get a staging file past the loop yields EntryTooLong with the target path, and the step reports false in each case.